Painting the dock bar is slower than it should be. Every item is drawn with its own saved painter state and a clip rectangle, even when the icon's picture sits fully inside its cell. The dock should repaint more cheaply. Jumping or sliding icons must still be cut off at their cell's edge.

Right now DockBar::paintItem always calls p.save() and then p.setClipRect(r) on the item's rectangle. It works out the picture rectangle and shifts it by slideY. If the item has a face and a non-empty picture, it draws the face, and then it restores. So every item pays for a state save, a clip change and a restore. Clipping also slows every drawing done while it is active. Yet the clip only matters when a jump or slide pushes the picture past rectOf(it).

I plan to return early when there is no face or the picture is empty. When r.contains(pic), I will draw straight away with no save and no clip. Only the overflow case will save, clip and restore. In that case I will use Qt::IntersectClip instead of the default replace mode, so any clip the caller set stays in force. That is a change in behaviour worth checking at the callers.

A test should cover three cases. A resting item draws the same as before. A sliding item is still cut at r. A picture exactly the size of r counts as contained, so it takes the fast path.